Loading a save game decodes most of the thread's parts twice. Staging reads each part into a throwaway component only to check it, and the commit then reads the same bytes again into the running component. For the transition layer, whose captured scene and frame are JPEG pictures, that doubles the most expensive work of a load. The running components (call stack, path, key bindings, camera, wait icons, and now also the transition layer) should stay the same objects and take over what staging already decoded. A load must still restore the layer correctly when the screen size changed between saving and loading.

Today the stage functions in the game-save code build a fresh component from the part factory, call LoadFromStream on it, and drop it. The matching commit function then calls LoadFromStream on the running component with the same input. The comment above them says this openly: staging checks each part on a component of its own, and the commit reads the part into the running one. The running objects have to stay put because the statement loop, the screens and the window hold pointers to them. But the bytes are parsed twice. That is cheap for the path or the key bindings and costly for the transition layer, which carries its capture and frame as JPEG pictures.

My plan is to keep the staged components in TStagedParts and give each running component a way to take over a decoded sibling's state. For the list-like parts that is a swap of items, plus Locked for the path and the key bindings, done by TakeItems on the call stack and TakeOver on TKivPath and TKivSystemKey. TImageLib swaps its animation, memory images, motion, filters and cached angles. It then points each animation's SoundFront back at the sound of the widget that now holds it, because the animation has changed hands. TKivGraphic swaps its widget, its capture and buffer pixels, and the compositor's frame pixels. Each layer keeps its own compositor. The reader stays as it is and reads its part again, because its lines point into its own text. I could copy state through a save and reload instead, but that is the double decode I want to remove.

The transition layer has one real edge case. Its pictures match its size, so a staged layer built at the current screen size can differ from the saved one if the screen changed between saving and loading. TakeOver on TKivGraphic returns false when width or height differ. The commit then probably has to fall back to LoadFromStream on the running layer, which reads the part again at the saved size. After a takeover the loaded layer is reset and owes black, so nothing stale is left behind.

In the test file I extend TheCommitKeepsTheRunningComponents. Before saving, I give the path a folder and a lock, move a wait icon, and size, colour and capture the transition layer. After saving I disturb all of these. The noting factory now also records the layers and icons it makes. The test can then grab the decoded capture bitmap, the frame bitmap and the icon's animation from the staged objects. After the commit it checks that the running layer and icon hold exactly those objects, which proves nothing was decoded a second time. It also checks that the layer is in gmFrozen, that TransitionLayer stays the same pointer, and that the stream round-trips byte for byte.

New transition layers take their size from SystemSettings.ScreenWidth and ScreenHeight, so the tests need to set that for their length. A small RAII guard, TScreenSizeFor, saves the old values and restores them on exit, so other tests are not affected. In the first test the screen is 64 by 48 so the staged layer matches. A second test, ARunningLayerOfAnotherSizeReadsItsPartAgain, saves at 64 by 48 and stages with the screen at 32 by 24. It expects the commit to succeed and the layer to end at width 64 and frozen. It also checks that a corner pixel of the capture comes back near the background colour, within JPEG tolerance, and that the stream still round-trips.

Outside the tests, the benchmark scene has to set an 800 by 600 screen so the frame goes into the save as a picture, as it would in a game. The staged struct needs the new owned fields. Committing the same stage twice should still report no change.